The register's storage pieces (schema columns, stored-moment conversion, the engine, the picture store and the Postgres administration) sit under the records layer, even though they belong to the storage layer next to the register configuration. Callers have to reach into records for storage details. These should live under store, with callers and tests updated to match.

This test file reaches storage details through the records layer. It includes records/Schema.h, it sets the sale price with records::SaleColumn in its sell helper, and it compares a stored return moment against records::StoredMoment. Both names describe how the register is stored, not the dog records built on top of it. The storage layer already has store/RegisterConf.h, so these pieces probably belong with it.

The move itself is a relocation under the new store namespace and paths, not a wrapper. I will not keep forwarding headers or aliases in records, because a half-moved API leaves two names for one thing. In this file that means swapping the include to store/Schema.h and renaming the two uses. Records types such as DogTable, Details, Photos and Shop stay where they are. Other callers also have to change: the sale code, which also uses FileNumberColumn, other tests that use SaleColumn and PictureColumn, and the Engine, PictureStore and PostgresAdmin callers that use CloseIdleConnections and InitPostgresRegister. Behaviour does not change, so the existing assertions (the sale price written by the helper and the returned row with its stored moment) are the check. Every test should build and pass as before.